When a wideband terrestrial head end feeds a small network, the amplifier may be unable to regulate down far enough. The design is then drawn anyway, with its nearest outlets above the maximum level. Such a design should be refused with a clear message instead of being produced.

Today `BuildHeadEnd` runs `DesignHeadEnd` and then only handles the case of a final amplifier whose fixed gain cannot be regulated away. With a wideband amplifier, the level drop to the outlets' maximum comes from the amplifier's own regulation. If every chosen amplifier regulates down less than the network needs, the result is overdriven. For example, one floor of two flats needs 23.2 dB from 75 dBuV antennas, so an amplifier that goes down only 20 dB leaves the nearest outlets 3.2 dB over. Nothing stops that design from being drawn. `TerrestrialMisfit().over` already measures the excess, so I check it against `LevelTolerance` right after `DesignHeadEnd`. The check applies only when `Settings->Wideband` and `Settings->Terrestrial` are both set. When it fails, I report "Nessun amplificatore a larga banda selezionabile." and return false, the same way this function refuses other designs.

The test should force the wideband regulation of GLB-3 and GLB-4 to 30 dB and to 20 dB. At 30 dB the design must succeed with no message. At 20 dB it must be refused with exactly that message.